Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, includes are out of order, and ternary chains are misaligned. A format check, or the next person who runs the formatter, would flag them or churn them. The files should match the formatter's output, with no change in behaviour.

In this CLI test file, two statements run past the column limit. One is the EXPECT_TRUE in ReportAndRecordOfTheChanges that checks the "is not kept as the database folder is (anyone may write it" message. The other is the XXH128_canonicalFromHash call in the "forged counts" case of PlantedRecordFilesAreRefused. The formatter wants the streamed `<< open.err.toStdString()` on its own continuation line. It wants the XXH3_128bits argument aligned under the first argument. In the initializer list it also wants the "forged counts" lambda moved to its own line after the name, the way neighbouring entries already look. None of this changes any tokens, only whitespace and line breaks, so the tests keep checking the same message text, exit code and file contents.

I run the formatter over the whole tree rather than hand-editing, because the other files drift the same way. Include blocks there put <map> before <iostream> and <algorithm> after <cmath>. A constructor initializer and a FolderLock::acquire signature are too long. One lambda and one EXPECT_TRUE are wrapped although they now fit. A chained ternary in FolderLock::take needs realigning. Reordering standard includes is harmless here. Nothing needs a new test. What matters is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.